Packing or restructuring a dBASE table with version byte 0x8B and no language byte silently rewrites it as a level-3 memo table (0x83). After that, the existing level-4 memos no longer match the header. Packing should keep the 0x8B version and the level-4 memo layout, so the memos still read back correctly.

In finishCreate, when the table has a blob field, the version byte is set from m_dbfVersion. For xBaseIII it ORs in 0x80. For other non-FoxPro versions it ORs in 0x88. A 0x8B file without a language byte opens as level 3, so the copy made in restructureTable gets setDbfVersion(xBaseIII). The rebuilt header then comes out as 0x83 while the memo file still holds level-4 blocks, and later reads misinterpret them. I don't want to change how such files open, because the language-byte rule for choosing the level should stay. Instead I'll give the copy a private flag, set in restructureTable when m_dbfVersion is xBaseIII but memoLevel() isn't. In finishCreate that flag falls through to the 0x88 branch.

Tests should pack a real 0x8B fixture after deleting one record. They should check that byte 0 is still 0x8B, that the language byte stays 0, that the memos read back unchanged, and that the .dbt block at offset 512 still begins with the level-4 header. A dbfread peer test may also need to skip comparing memo texts when the block size isn't 512, since dbfread probably assumes 512-byte level-4 blocks.